When a CVT 3-byte timing is switched to undefined, the editor fills its fields from hand-picked placeholders (first aspect row, "0" height and width, no rates). These may not match what an empty timing actually holds. The undefined state should show exactly what a blank timing would show, and the defined and undefined paths should not be able to drift apart.

Right now `onDefinedToggled` has two branches. The defined branch reads `m_timing`: it collects the rate texts whose `kRateFlags` member is set, maps the aspect through `rowOfAspect`, and prints `lines` and `widthOf`. The undefined branch hard-codes index 0 and the text "0". Nothing ties those literals to a default `Cvt3ByteTiming`. If the default aspect is not row 0, or `widthOf` of a blank timing is not 0, the undefined view shows something no timing holds. I want one path: pick `shown` as `m_timing` when on, or a default-constructed `Cvt3ByteTiming` when off, and fill every field from it. This lets the rates, aspect, height and width all come from the same code.

The `QSignalBlocker` only silences `m_aspect`, so it needs to wrap only `setCurrentIndex`. Moving the height and width `setText` calls out of its scope does not change which signals fire. Still to check: that a default timing really has every rate flag false, and what `rowOfAspect` returns for its aspect. A test should toggle off and check that the fields equal those of a blank timing. It should then toggle back on and confirm that `m_timing`'s values and checked rates return.